The manual printed by levelpanel-cli (the full text that contains the program help followed by every command's help) repeats the exit-status section once per command, because each command section is the complete per-command help text. Every section also opens with "Usage:", which reads oddly inside a manual. The manual should state the exit statuses only once, in the program help. Each command section should be headed by the command's name with its synopsis indented beneath it, then give the description, options and example. A command's own help output must stay unchanged.

Right now `manualText` builds the manual from `programHelp(table)` and then, for each command, a "Command NAME:" header followed by `commandHelp(command)`. `commandHelp` produces everything a user sees for `CMD --help`: a "Usage:" line made from the program name, the command name, its required options via `dashed`, " [OPTIONS]" and any operands; then the description; the option lines plus the help row; an example; and finally `exitStatus()`. Because the manual reuses that whole string, the exit-status block appears after every command. I expect `programHelp` already includes it, since its own tail ends in the option lines before this function, but I still need to check that it really does.

I don't want to add a flag to `commandHelp` or strip text out of its result afterwards. I'll split it into two pieces in an anonymous namespace. `synopsis` returns the bare "levelpanel-cli CMD --required VALUE [OPTIONS] OPERANDS" string without the "Usage: " prefix. `commandBody` returns the description, options, help row and example, ending with a single newline. `commandHelp` becomes "Usage: " + synopsis + blank line + body + newline + `exitStatus()`. That should be byte-for-byte what it produces today, including the empty line between the example and the exit status. The manual then writes "The NAME command:", the synopsis indented by two spaces, a blank line, and the body. With no exit block, each section ends after the example line.

Tests should pin per-command help exactly as it is now, both for a command with operands and one without, and for required versus optional options. For the manual, they should check that the exit-status text appears exactly once and that the new section header and indented synopsis are present. Any golden files or docs generated from the manual will need regenerating.